All the screen-view tests across many files share one suite name. In the test report, and when filtering with gtest, they appear as one big heap with no link to the widget each test covers. The goal is one suite per widget, so a run can be narrowed to a single component and a failure points straight at the right area. Examples are tables, buttons, alerts, collection views and the progress overlay. Test behaviour and the shared setup should stay exactly as they are.

At present every widget test is written as TEST_F(ScreenViewsTest, …), whether it lives in the table file, the button file, the alert file or elsewhere. GoogleTest names suites after the first argument of TEST_F, so all of these fall into one suite. A filter such as a table-only run cannot be expressed by suite, and the output does not show which widget a test belongs to. The fixture itself is fine. It provides the canvas(), driver() and virtual-clock setup that everything depends on. Only the name is the problem.

I will rename the shared fixture to ScreenViewsFixture. In each test file I will add a plain alias, for example TableViewTest, ButtonTest, AlertViewTest or CollectionViewTest, and switch that file's TEST_F uses to it. A using alias gives a distinct suite name with the same type. Writing empty subclasses would also work, but an alias is lighter and makes it clear that nothing is overridden. The shared fixture header still needs to be edited so that the class carries the new name, though I have not looked at it yet. Parameterized fixtures that inherited the old name, such as DisabledPicture in the button tests, now derive from ScreenViewsFixture directly. Tests like the ViewAnimationClock TEST cases that don't use the fixture stay as they are. The renamed tests keep their bodies unchanged, so the expected results stay the same. The check is that everything still builds and that each suite lists under its new widget name.